The rifle-fire tests check the battle state's invariants through a helper that belongs to the battle-damage test directory. The tests should use the shared battle harness's own invariant report instead. That report must still let a unit's status be set directly by a rule, so these checks keep passing.

Right now the RifleFire test includes the damage-test header only so it can call damagetest::RuleInvariants(*battle) after each seeded shot. The harness already has CheckInvariants and InvariantReport. I want both to take a StatusCheck argument that defaults to kFollowsSuppression. Passing kMayBeSetDirectly skips the check that a Ready, Pinned, Retreating or Routed status matches what the suppression thresholds give. That skip matters because a rule can pin or send back a unit directly, and the status only lines up again at the next suppression update. The rest of the checks still run. This is probably why the damage helper existed, so the squad-fire tests need the same switch.

For this file the change is small. I drop the include, add the using declaration for StatusCheck, and call battle->InvariantReport(StatusCheck::kMayBeSetDirectly) in place of the old helper. The loop still asserts that men plus menLost equals 8 and that the "firing Rifle" message appears. Whether the old helper checked anything the harness report leaves out still needs a look before I remove it.